The lumetta-cli tool loses some of its own command-line options: an argument such as "-style" or "--style" never reaches the tool's parsing, apparently because Qt consumes it first. The tool should see every argument the user typed, so its own options work as documented.

Right now main builds the QGuiApplication from argc and argv, then reads QGuiApplication::arguments() and drops the first entry, the program name. The QGuiApplication constructor strips the options it recognises, "-style" and "--style" among them, out of argc and argv. So by the time I ask for arguments(), those are gone. Our CLI uses such names for its own options, so they vanish silently or break the parse.

The fix is to copy argv[1] through argv[argc-1] into a QStringList with QString::fromLocal8Bit before the application object exists. Starting the loop at 1 skips the program name, so the removeFirst call is no longer needed. The empty-argument check and everything downstream stay unchanged. A test should run the CLI with "--style" and "-style" plus a value and check that the tool's own handling receives both, not Qt.